Rows in the text grid views cannot be dragged out of the grid today. Users want to select one or more rows and drag them elsewhere, for example onto another window or application as a file list. Each view that uses the grid model should decide what the dragged rows carry.

Today TextGridModel::flags only adds Qt::ItemIsEditable, and only when an editable predicate exists and returns true. Nothing marks items as drag-enabled, and the model does not override mimeTypes or mimeData, so a view cannot start a drag from the grid. The model is generic over a TextGrid and does not know what a row means. So I won't hard-code a payload here. Instead the owner sets a callback, and the model calls it with the grid rows being dragged. When no callback is set, items stay non-draggable and mimeData returns nullptr.

The indexes Qt passes cover every selected cell. A multi-column selection therefore repeats each row. I collect the rows in a std::set, which removes duplicates and keeps them sorted. I map each row through GridRow so the callback sees grid coordinates rather than model coordinates. mimeTypes advertises text/uri-list, which probably suits file-backed rows. Tests should check three things: a drag across several cells of one row passes that row once; rows arrive in ascending grid order; and with no callback there are no drag flags and mimeData is null.